The source is formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some put a single-statement `if` or `for` body on a second line and others keep it on one line. Lines also break at different widths. I want the whole codebase brought into one consistent style, so that diffs stay focused on real changes and reviewers stop arguing about layout. No behaviour should change.

The project is being reformatted to a single style. Opening braces go on the signature line, short single-statement bodies stay on the line of their `if` or `for`, and lines are allowed to run wider before wrapping. In this tone curve editor file only three loops are affected. The scanline fill in drawHistogram, the handle-drawing loop in paintCurveHandles and the parent walk in watchScrollArea each have a single-statement body on a second line. Each one joins onto its `for` line. Everything else in the file already matches the style. I am probably running the formatter over the whole tree rather than editing by hand, because the same rules touch the slider, the benchmark, the primary button, the panel declarations and the JPEG encoder. Hand edits would drift from the configuration.

Each loop body is one statement, so joining the lines cannot change what the loop runs. There is no braces-free second statement that could fall out of or into the loop. That is the main thing to check. Tests should not need to change. The existing histogram, curve handle and scroll-area tests, if there are any, should pass unchanged, because this is whitespace only. The useful guard is running the formatter in check mode in CI so the style holds afterwards.